A decay fit's result keeps only the half-life, its uncertainty and the two fit coefficients. It does not say how many intervals the fit covered. The result table, the graph description and any later display need that count to show or describe the fit correctly.

Today FitResult is built from four values: half-life, sigmaT, A and B. FitDecay receives p and fits the closed intervals up to it, then hands only those four numbers to showFit. Every consumer of the result, such as measurementTable and graphDescription, gets the closed intervals separately. None of them can tell how many of those intervals went into the fit. I want FitResult itself to carry that count, so whoever receives the fit also receives its extent. The alternative is to thread a separate argument through showFit, measurementTable and graphDescription. That changes every signature and lets the count drift away from the fit it belongs to.

In FitDecay, p looks like a zero-based index of the last fitted interval, so the count is p + 1. I need to confirm that against how p bounds the fit loop. The sum promotes to int, so I narrow it back with toInteger16. Aggregate initialization silently zero-fills a missing trailing member. So I have to search out every FitResult construction and not rely on the compiler to flag them.

The tests should pin down the count with concrete values. In tst_MeasurementTable the fit covers 2 intervals, matching closedIntervals(state, 2). In tst_Accessibility I use an arbitrary count such as 23.